When a ChemCam detector's scale makes a simulated sample leave double precision, the refusal is raised sample by sample from inside the instrument step and speaks only of that one detector's table row. The loss computation cannot turn such a refusal into a useful remedy, such as suggesting usable scales for the detectors. The refusal should describe the offending detector's scale within the set of detector scales, so the caller can recover or advise. The refusal should still name the sample's wavelength and output position, and all-finite blocks should cost nothing extra.

Today ccd_range_y_sim runs voigt_step and then walks every output sample of the range. For each one it tests every plane of y[i] with std::isfinite. On the first non-finite sample it rebuilds the unscaled value by interpolating conv at the sample's grid position, then calls check_scaled_sample with the detector's CHEMCAM_CCD_TABLE row, the scale, the unscaled and scaled values, the wavelength and the output index. This decides the refusal one sample at a time and gives it only that detector's row and raw scale. That is the wrong shape for a loss-level remedy, which probably reasons about the detector scales as a set.

I will hand the whole block to check_scaled_samples. It gets the detector index, a DetectorScales triple, the output pointer and count, the wavelengths and out_offset. The triple holds value(scale) in this detector's slot and a neutral 1.0 in the others, because this call knows only its own scale. value() also drops any derivative planes, leaving a plain number. The unscaled sample becomes a lambda over the index, so the interpolation still runs only when something is refused. CHEMCAM_CCD_TABLE now lives in chemcam_rules.hpp, so I include that here, along with aryelle_quadrature.hpp for the Aryelle helpers this file uses. I also fix the comment to name check_scaled_samples. The CCDRange comment in the const-data header should point at the new table location too. I still need to confirm that the shared check tests every plane, as the old loop did.

Tests should pin down several things. A scale that overflows one sample must give a refusal that names the detector, the wavelength and the index out_offset + i. A block where everything is finite must pass without ever evaluating the unscaled callback. A non-finite derivative plane alone, with a finite value, must still be refused. Finally, compute_loss should recover or advise through its remedy path instead of failing opaquely.